The sample training level's tutorial text tells the player what to do at each step, but it does not reliably say which input does it. A new player cannot tell whether to left-click, right-click, or open the Shift+right-click command pop-up. Where the pop-up is involved, the text should name the icon exactly as that icon's label reads. On-screen buttons mentioned in the text should also match their labels. Each step should name the click or key that meets it, so the tutorial can be followed without guessing.

The tutorial text is built by DataWriter::TutorialText(). It is a run of CRLF-terminated lines, some of them "//" comments and the rest slots that the training level fills in order. An existing test already checks that it fills the level's thirty-two slots. Nothing checks what the slots say, so a step can tell the player to "attack" or "enter" while never mentioning the Shift+right-click pop-up. It can also use a word that does not match the icon label the player will see.

The fix has two parts. I rewrite the step wording in the tutorial text, and I pin it with a test. The test extracts the non-comment slots the same way the existing test does, splitting on "\r\n" and skipping lines that start with "//". It requires at least 22 slots, since the highest index it reads is 20 and the assertion leaves room. Then, for each listed step, it requires certain substrings. These are "left-click" for selecting and "right-click" for moving. Each pop-up action needs "Shift+right-click" plus the uppercase action word: HIT, LOOT, ENTER, GANG, CHANT, BRICK, FORT. A few other cues are required too, such as "not a car", "two more shops", "slider" and "bell", "Control" with "right-click", and the BACK, ALL and RECRUIT button names.

Hard-coding the words alone would let them drift from the artwork. So the test also asks Drawings::TextOf for each pop-up icon name (att, loot, entr, grp, chnt, brck, turr) and expects it to return the same word. It does the same for the buttons BTTReca, BTTSela and ifbttshopa. If an icon label changes, the test then fails until the tutorial wording follows. This is better than checking the text alone. I need to confirm that TextOf returns these exact uppercase strings for those names, and to adjust the icon text if it does not.

The slot indexes are fixed positions. Inserting or removing a slot before step 20 would shift them and break the test. That is acceptable, because the level reads slots by position anyway. The substring checks allow free wording around the required words, and each substring failure message prints the slot number and its full text.